The command-line tool can only talk to one device per run. A production line programming or checking several units has to start one process per port by hand, with interleaved output and no overview of which unit passed. A Ctrl-C mid-download gives no clear answer about whether the unit was programmed. Nothing is kept as a traceable record of what was done to each unit.

The tool should accept several ports for read, download, compare and poll and run them together. Each output line should name its port, and the run should end with a per-port summary; the overall exit status should be the worst unit's. An interrupted download should say whether the unit was programmed. An optional append-only per-unit log in JSON Lines should record each unit's outcome. That log must be checked writable before any device is touched.

Today main parses the options and takes a single value from --port into o.port. It builds an Options struct and hands it to QrxCli::run. Failures under --json go out through printFailure, which serialises the object with QJsonDocument and writes it to stdout itself. The help text lists exit statuses 0 through 4 only. There is no notion of several ports, no log, and no exit status for an interrupted run or a crashed unit.

The need is throughput and traceability on a line. One process per unit, driven by hand, gives no combined result. A unit programmed with no record of it cannot be traced afterwards. So I want --port to be repeatable and to accept a comma-separated list. I collect the ports by splitting every value on commas, trimming each piece, and dropping empty ones. With more than one port, main hands the whole run to a separate runner, MultiPortRun, rather than looping inside QrxCli. Each unit's link waits in its own event loops and installs its own signal handling. One unit crashing should not take the others down, so the help text documents exit 5 for a unit's program crashing. The runner needs each unit's record handed back to it, so I add a hidden --unit-record option that carries a file path and is not shown in help. Validation of the port combination lives in MultiPortRun::problem and is reported as a usage error. That check covers things like read needing {port} in the file name and commands that cannot run on several ports.

For the single-port path I keep calling QrxCli directly. I now also resolve the file name through PortName::fileFor when a port is given and the command is on the device, so a {port} template works with one port too. o.port becomes the first port, or empty when none is given. CliHistory::portName then falls back to the remembered Com port from settings.

The log option appends one JSON object per unit. It must fail before anything is sent. Otherwise a download could program a unit and then lose its record, which is exactly what the log exists to prevent. So when --log is set and QrxCli::onDevice(command) is true, I check the path with UnitLog::checkWritable. If it fails, I print one line to stderr, print the JSON failure when --json is on, and exit with UsageOrFile. QrxCli::run also raises the status to UsageOrFile if a record is lost later, so a missing record is never silent.

JSON output is now produced from several places: main, QrxCli, and probably the multi-port runner, which must keep lines whole and marked with their port. So I move the writing into CliOutput::printJson and drop the local QJsonDocument use. Then there is one place that compacts, adds the newline and flushes. The help text grows to describe the exit status 130 for an interrupt. Interrupting a poll still gives 0. A download stopped before its store command is reported as not programmed; QrxCli decides that from storeSent.

Tests should pin down several cases. Ports given as repeated options, as a comma list, and as a mix with stray commas and spaces should all give the same list. An unwritable log should exit 2 before any port is opened, and under --json it should emit the failure object. read on several ports without {port} should be a usage error. One port with a {port} template should expand the name. The help should list statuses 5 and 130.